Loading masters and plugins is slower than it needs to be. After the plugins are read, the held records are merged into the maps, and only then are the topic lists settled. The topic work never touches the maps, so it should not wait behind the merge. Startup time matters to users.

Right now scanMastersAndPlugins finishes reading the plugins and then does two independent jobs one after the other. First plugins.records.mergeInto(maps) runs. Then, only if topics is set, the English and Italian topic lists are handled: topics declared in the English list are dropped from plugins.topics, what remains is moved into topics->italian, and both lists are settled. The topic work reads and writes only plugins.topics and *topics. The merge writes the maps and reads plugins.records. Since they share no data, I can run the topic work on a std::jthread while the current thread does the merge. The jthread joins when it goes out of scope, so both jobs are done before the function returns true. It stays default-constructed when topics is null.

The thread captures by reference, which is fine because it is joined before plugins and topics leave scope. I still need to check that mergeInto and settle don't share hidden state, such as a common allocator or logger that isn't thread-safe. The file also needs the include for <thread> if it is missing. A test should load plugins with and without topics and check that the maps and both topic lists come out the same as when the steps run one after the other.